When a plan has unsaved changes, the "save changes?" question names it by its raw file name. The window title names the same plan differently. The question should name the plan the way the title does, so the user recognises which plan it means.

Right now DocumentManager::SaveModified builds the name from the document's title or the file name of its path. It falls back to kUntitled when that is empty, then passes the name straight into SaveChangesQuestion. The window title, though, probably goes through DisplayName from report/DisplayName.h, so the two disagree. The manager lives in the platform layer and shouldn't depend on report code directly. So I'll let the owner hand it a naming function instead: a std::function taking a string_view and returning a string, stored in m_nameRule and set through SetNameRule.

When no rule is set, the name passes through unchanged, which keeps existing callers and tests behaving as before. The rule is applied after the kUntitled fallback, so it sees "Untitled" too. CTessalyApp sets DisplayName in its constructor. A test should check both cases: the question text carries the rule's output when a rule is set, and the raw name when none is.